A display whose identifier is 10 or higher gets no settings entry on its vessel today. Such a display binds to the vessel's record, but FindMFD fails and the debug line reads "Error! Bad at FindMFD". That rules out cockpit displays 10 and 11, and also MFDs opened in external windows, whose identifiers can be any value. Every cockpit identifier should own its entry. A few window displays should each get an entry that the same window finds again, settings included, when it reopens. If every window entry is held by an open display, lookup should fail quietly, with no debug error.

Right now kMaxMfds is 10 and the display identifier indexes the record's mfds array directly. BindDisplay computes hasEntry as mfdId < kMaxMfds. When that is false it binds to the vessel's record but writes no entry. FindMFD then returns -1 and sets "Error! Bad at FindMFD". The existing test enshrines this by opening identifier 12 and expecting that error text.

The need comes from two places. Cockpit displays go up to identifier 11, so 10 and 11 are wrongly left out. External windows hand out identifiers that cannot serve as indices at all, since they can be as large as 0xFFFFFFFF. Making the array larger cannot cover those. So I split the entries. The first kCockpitMfds (12) are indexed by identifier as before. After them come kWindowMfds (4) window entries, and each one records windowTaken and windowId. EntryForDisplay looks up a window identifier in a fixed order. It first tries the entry already holding that identifier, then an entry never taken, then a taken entry whose display has closed. I prefer unused over closed so that a closed window's settings survive as long as possible. A hash or a growing list would be more machinery than four slots deserve. A reused entry gets its defaults from ResetMfdEntry, centred on the record's sourceBody.

When all four window entries belong to open displays there is no entry left, and this is not an error. I remember such instances in a small entryless list of kMaxEntryless length. FindMFD can then probably recognise them and return -1 without writing the debug string, since the page explains the situation itself. UnbindDisplay must forget the instance from that list as well as clear any entry it owns. ClaimRecord and BindDisplay both go through one TakeEntry helper so that binding stays uniform. The centerBody initialisation in ClaimRecord has to bound on kCockpitMfds now, because window entries get their centre inside EntryForDisplay. FindMFD itself still needs a look to make sure it consults the entryless list.

The test should pin down several things. Identifiers 10 and 11 find their own entries. Four window identifiers, including 12 and 0xFFFFFFFF, take kCockpitMfds + 0..3 in order. After I set mode 2 on the entry for identifier 12 and close that window, reopening identifier 12 returns the same entry, still on mode 2. A fifth window while four are open gets -1 and the debug string stays empty. Once identifier 12's window closes again, a new identifier takes that entry and the mode is back at its default of 3. Deleting every instance at the end must also leave the debug string empty. The test owns all the instances because no slot holds them.